The local SQL parser's header exposes more than its callers need. It publishes a raw tokenizer and a top-level table counter that nothing outside the parser should depend on. The public surface should shrink to what is really used, so internals can change freely.

The header declares LocalSql::tokenize, described as "exposed for tests and for the easy filter's quoting," and LocalStatement::topLevelTableCount, which only isLive uses. Both widen the interface for no clear gain. I move tokenize into the file's anonymous namespace, next to its helpers like nameOf and Scope, so it becomes internal. I drop topLevelTableCount and have isLive count depth-zero tables directly with std::count_if, which needs the algorithm include. The rule stays the same: exactly one top-level table, with no multiple sources, DISTINCT, grouping, aggregate or compound.

Before I remove tokenize, I have to check whether any test or the easy filter still calls it. If one does, it should go through parse and read LocalStatement's tokens, or get its own quoting helper. While I'm in the file I also merge the two selectListEnd fallbacks into one conditional. Tests should show that isLive and the compound select-list end behave the same as before.